The function that turns a topic file's content into its database records has grown into one long body. It repeats the same pattern six times: add the name to the string pool, then lay out the entry field by field. It also mixes in the related-items table, the topic records and the table-count checks. This makes it hard to read, and it is easy to get the pool order wrong when a table changes. I want it split into readable pieces. The output must stay byte for byte the same, with the same failure messages.

Today BuildTopicRecords does everything inline. It creates one PoolBuilder. It walks groups, synonyms, precautions, related items, the alphabetical index, alternative names and then topics, each into its own ByteWriter. Every named table does the same three things: pool.Add the name, bail out if that fails, then PadEntry and write each field relative to the entry's start. Related items are the exception because their text sits in the entry rather than the pool, and they reject a zero byte. Topics each become a record of their own, built by BuildTopicDbRecord with kTopicRecord. After all that, a local array of table names and sizes goes through CountFits. Only then are the pool record, the six table records and the topic records pushed, in that order.

The duplication is the real cost. Five tables differ only in which fields they write, so I'll pull the shared loop into a template, WriteNamedEntries. It takes the entries, the pool and a per-entry writer, and fills a Bytes through ByteWriter::Take. Each table keeps a small function such as WriteGroupEntry or WriteAltNameEntry that writes just its fields from the given start, using the name offset it is handed. Related items and topics don't fit that shape, so they get their own helpers, WriteRelatedItems and BuildTopicRecordsOf. The count check moves into TableCountsFit. Another option would be a single generic table description with field lists. But the layouts mix I8, I16, U64 and text fields, and separate writer functions keep each layout readable next to its Fields constants.

Pool order is the main thing to preserve. Name offsets depend on the order names enter the pool, so the tables must be visited in exactly the current sequence: groups, synonyms, precautions, related items (which add nothing), alpha index, alt names, then topics. I'll chain the calls with || so evaluation stays left to right and stops at the first failure. I'll add a comment saying the order fixes the offsets. TableCountsFit stays last in that chain, as the count loop ran after every table was built. The final push order of records stays unchanged, with the string pool first.

Failure handling needs care. The old code called Fail and then returned nullopt. The helpers now return bool and write `return Fail(reason, ...)`, which only works if Fail yields false. I need to check its definition in this file before relying on that. The messages themselves stay identical: the related-item zero-byte text and the topic text naming the topic. When pool.Add fails, the helper returns false and leaves the reason as the pool set it. On failure the Bytes outputs may be left partly unset, which is harmless because the caller returns nullopt.

Other things need a look. BuildTopicDbRecord used to receive ByteWriter::Data() and will now receive a Bytes directly, so its payload parameter must accept that. ByteWriter::Take has to exist and hand over the buffer. The helpers live in the anonymous namespace, but BuildTopicRecordsOf calls BuildTopicDbRecord, which is defined after the namespace closes. It is probably declared in a header, but I should confirm it is visible at that point. The records vector is now declared after validation, which is fine.

Tests should pin the output byte for byte for content that fills every table and several topics. The name offsets of a table late in the order matter most, because they show whether the pool order held. The tests should also cover a zero byte in a related item's text and in a topic text, with the exact messages. A table too large for CountFits should still fail. Empty content should still produce the pool record plus six empty tables.